A two-way sync against a live FTP or SFTP server has two gaps. If a file on the server is edited or created after the compare, the upload can still replace it and lose someone else's work. Each such file should instead be reported as not copied because the server's file changed since the compare. And if a local file's time is outside what the protocol can carry, the upload should leave the time unset and report a warning, never store a wrapped time. Such a time should also never make its side look newer on the next compare.

The end-to-end test runs the same scenario against pyftpdlib and sshd through the `Site` helper. Today `Site::Sync` only collects failure text, one line per failed outcome, and can count outcomes. It has no way to report a warning, and a time that cannot be set should produce a warning rather than a failure. I'll add an optional `warned` string before `mirror`. That changes the call in `NamesThatCouldHideOrAliasAFileHideNothing`, which passes `mirror` by position, to `nullptr, nullptr, true`. The local `TransferOptions o` is also shadowed by the loop's outcome `o`, so I'll rename it to `options` while I'm in there.

For the changed-since-compare case, I need files whose state moves between `s.Compare()` and the sync. `changed-there.txt` is newer locally at compare time (T+600 against the server's T), so it shows as "> ". I then rewrite it on the server at T+900. `appeared-there.txt` exists only locally at compare and then appears on the server. Both are written as the test user, so `s.Own()` has to run again before syncing. The test should pin the exact message "not copied: the file on the server changed since the compare" for each file. It should also check that exactly two failure lines come back and that the server still holds "their edit" and "theirs". The outcome count grows from 7 to 11 with the four new files.

For times, the filesystems declare an earliest and latest time and refuse `SetTime` outside that range. FTP covers 1970 to 9999 and SFTP covers 1970 to 2106. A file dated 1965 is out of range for both. A file dated 2110 is out of range only for SFTP, so the warning check for 2110 depends on whether the server is sshd. Rather than trust the warning alone, I'll `stat` the server copies. On SFTP their mtime must be later than T, meaning the server kept its own clock's time. A mis-set or wrapped value would fail that check for the 1965 file. On FTP, 2110 is legitimately set, so the stat check is relaxed there.

The recompare after the sync can no longer expect everything in step. The server's newer changed-there and appeared-there stay "<". The 1965 file on the server carries the server's current time, which is newer than 1965, so it reads "<". For 2110 on SFTP, the local time is out of range and must not win, so the expected state is "< /2110.txt" there and "= /2110.txt" on FTP. I'll collect these in a `std::set` of allowed lines alongside the existing locked-folder line. The "out of range never makes its side newer" rule probably lives in the comparer and still needs a look to confirm that it applies to this case.

Separately, the link test gains a case where the server has a symlink `up-over-link` to `target.txt` and the local file is newer. The upload must replace the link itself, not write through it. Afterwards the link is no longer a symlink and `target.txt` still reads "12345". As with the neighbouring link checks, this is skipped for pyftpdlib.

Beyond this file, the transfer outcome needs a `warning` field, and the engine needs the destination re-check before it replaces a file. Both still need a look. The transfer-level unit test covers the same edited/appeared cases against pyftpdlib with a recorder. This test checks that both real servers behave the same way through the whole pipeline.